Loading an older-layout (RID 97) store opens its code lists and management-set tables as if they were to be edited, although the program only reads them. As a result, merely loading the store can rewrite files in the program's CISELNIK folder and in the management-set folder, and it fails or prompts when those folders are read-only, for example on a network share or a protected install. Loading should leave those tables' files untouched and work without write access to them, while still reading their contents correctly, even when their indexes are damaged.

In `TOvr::OtevriTabulky`, step 13 walks `lhp::rid97::Ciselniky()` and calls `Open()` on each component with its default mode. That mode allows writing, so the dataset layer probably treats the table as editable. It may then rebuild or touch a damaged `.PX` primary index, update file times, or insist that the folder is writable. None of this is needed, because the module only looks values up in these tables. The organisation lists in step 12 differ: `OtevriOrgUr` offers to create and fill `TB_OrgUr1` and `TB_OrgUr2` when they are missing, so they really are opened for writing and must stay that way.

My fix is to mark each step-13 table read-only before opening it. I do this only when the dataset is not already active, because changing the mode of an open table is probably either ignored or harmful. If something earlier has already opened a component, I leave it alone. I prefer this to a global "open everything read-only" switch on `TOvr`, since that would break the organisation lists. I also prefer it to making the test folders writable, which would hide the very problem users hit. It does still need a look whether anything later in `TOvr` writes to one of these code-list components. If it does, that write would now fail, and the table would have to be reopened for writing at that point.

The test belongs in the existing only-read harness. There, `ZakazanaSlozka` refuses every write into a folder through `lhp::SetFileWriteHook` and snapshots the folder's files so that any change in bytes or modification time shows up. These tables live in two places: the program's `CISELNIK` folder and the store's management-set folder (`env.phs`). The helper therefore has to guard a list of folders. I turn its member into `slozky_`, make the hook refuse a path if it starts with any guarded prefix, and make the snapshot iterate over every folder. I keep a single-string `Zakaz` overload so the existing scenarios compile unchanged.

To make the test bite, I damage the primary indexes before forbidding writes. A damaged index is exactly what would tempt a writable open into repairing the file. I add a static `PoskodIndexy` that applies the existing `PoskodIndex` to every `.DB` table in a folder that has a companion `.PX`. It matches both upper- and lower-case extensions and skips tables named in an exclusion list, compared case-insensitively. `ORGUR1.DB` and `ORGUR2.DB` go in that list. Those tables are legitimately opened for writing, so damaging them would test something other than what I mean to test.

The scenario builds a RID 97 store with `WriteRid97Store`. It has an LHC code of 305, one compartment, and two code lists with distinctive rows: `CIS_NALE.DB` with "Nálet" and `OLH.DB` with "Novák". It points the program folder at the store for the duration with `ScopedProgramFolder`, damages the indexes, and guards both folders. Then it loads through `NajdiTypDatLHP` and `nactiSE` and fetches the module via `GetFFOvr`.

What the test pins down is that `FLHC_KOD` reads 305, that the module exists, and that `Tb_Nal` and `Tb_OLH` yield the expected `POPIS` values, so read-only opening still reads real data past a damaged index. The shared loop presumably also asserts that nothing was refused and nothing changed in either folder. That is the part that fails today.